Ending a memo edit without typing anything should change nothing. Today a second such end marks the data as unsaved again. Notes containing no-break spaces, line or paragraph separators, tabs, trailing blanks, "*", empty lines, noncharacters or a BOM should come back exactly as they were. Typing in one note must not alter the characters of the others. Otherwise a plain look at the notes corrupts them or asks for a needless save.

In the memo tests, ASecondEndWithoutTypingSetsDirtyAgain pins down the old behaviour. After a save, opening the editor and ending it again sets dirty, because the list's text is already in the editor and the end treats it as a change. I now want that case to leave dirty false and the lines as they were ("one", "two", "three", "four!"), so I rename the test and invert its expectation. The memo implementation changes alongside it. lines() returns a kept copy of the notes instead of reading the list widget's items. The edited lines come from each text block's own text rather than from the plain-text export, which turns no-break spaces and separators into blanks and breaks. Whether an edit counts as a change depends on the document's modified flag.

I also add a test that pins the characters down. It sets notes carrying characters that a text widget alters, including an empty note. An edit ended without typing must return them unchanged and leave dirty false. A second set of notes is edited by typing "!" at the end. That must yield the first three notes byte for byte, with only the last becoming "last!", and set dirty. The empty entry also checks that dropping a trailing empty block does not swallow a real empty note in the middle.